When a test plan is applied in the team view, it stays on this computer, so other inspectors never see it. A plan applied there should be kept on the team server for the site and location. That way every inspector shares the lab's plan.

Today the team view edits a local copy of the team archive, and its downloads wait there to be pushed. A plan saved through the view goes only into that copy's test_plans table. The server has no table for plans at all. So I am adding a version 2 schema step with eqbond.plans, keyed by site and location. Any inspector may read, insert and update rows, which fits a plan that is the lab's rather than one owner's. The store gains a way to keep a plan and a way to list plans. The view's editing layer hands each saved plan on to the next round instead of writing to the server straight away, keeping the push path single. That round then replaces the copy's plans with the server's, so the copy has to accept a site it has not seen yet.

The test I want applies a three-line plan in the team view and brings the copy up to date. It then connects to the server as anna, a different inspector, and checks that exactly one plan comes back with labels A1, A2, A3 in measuring order. That pins down both the sharing and the ordering. The CLI test's expected setup version now probably has to follow team_schema::kVersion.